Big image buffers are slow to use the first time. Opening or creating a large image, around 72 MB, spends a lot of time just on the first write to each page of its pixel memory. That happens before any real work starts, and it makes every operation on a fresh large buffer slower than it needs to be. Large tracked allocations should become much cheaper to touch for the first time, and zero-requested blocks must still come back zeroed. The allocation limit and the running total of allocated bytes must behave exactly as they do now, and small allocations should not change at all.

Right now `trackedAlloc` puts a 16-byte `BlockHeader` in front of each block and gets the memory from `calloc` or `malloc`. It checks the limit with `gAllocated` first, and `trackedFree` takes the stored size off the total before calling `free`. The header's second word is only padding. For an image of tens of megabytes, the cost is the page faults on first touch, one per 4 KB page. The general allocator gives me no way to ask for huge pages.

For blocks whose total size, header included, is at or above a 4 MiB threshold, I want to map anonymous memory myself and call `madvise` with `MADV_HUGEPAGE` on it. The kernel then backs the block with huge pages where it allows. Anonymous mappings already come back zeroed, so the `zeroed` flag needs no extra work on that path. Smaller blocks stay on `calloc`/`malloc`, because mapping each small request would waste whole pages and cost a system call every time. Because `trackedFree` must now release memory through the same path that produced it, the padding word becomes a `mapped` marker. Freeing then uses `munmap` with the stored size plus the header, or `free` as before. The header keeps its 16-byte size and alignment, so callers still get the same alignment. I also tighten the overflow guard to `SIZE_MAX / 2`, a simpler bound that still keeps `bytes + sizeof(BlockHeader)` far from wrapping. No real image comes close to it.

The accounting must stay the same on every path. The limit is checked before the memory is obtained, and the count is rolled back whenever the allocation fails. Tests should check several things. A block above the threshold comes back fully zeroed and can be written from end to end. Freeing it brings `gAllocated` back to where it started. A request just below the threshold still goes through `malloc`. The limit still rejects a large request without leaving the counter raised.